When a half-life is tiny, for example the free enzyme of a fast binding step that dips below half its start between two curve points, the status bar reads "Halbwertszeit tau(A) = 0.00 s". That hides the actual time. The status should show the real value, such as 0.0001892234 s. Normal half-lives should keep their two decimals.

Today berechneHalbwertszeitMarke formats every positive tau with FormatAlsSingle(tau, "#######0.00"). Any half-life under 0.005 therefore rounds to "0.00", even though the marker is drawn at the right place. I want two decimals to stay the rule and only let a value that would collapse to 0.00 fall back to the general form, FormatAlsSingle(tau) with no pattern. Switching everything to the general form would change every other half-life readout, so I'm not doing that. The fallback applies only when tau < 0.005 and the general form isn't "0". That guard keeps a value the general form itself would print as zero on the old pattern.

The comment block describing the marker's status text needs the new rule, with the example "0.0001892234". The enzyme test HalfLifeOfTheEnzymeBetweenTwoCurvePoints should expect "Halbwertszeit tau(A) = 0.0001892234 s" in place of "0.00 s". Its leading comment should also drop the old "liegt nicht im Diagramm-Bereich" remark.